Passwords such as the site account password and the FTP password are saved in the settings file as plain text, and that file can end up readable by other users. Passwords should go to the desktop keychain when one is available. When none is available, they should stay in the file, the file should be readable only by its owner, and the user should be told once.

In the test support file, PrepareTemporaryHome points HOME and the XDG folders at a temporary folder, but it leaves DBUS_SESSION_BUS_ADDRESS alone. Once settings start talking to a keychain, any test on a developer's desktop would reach the real session bus and read or write entries in the user's own keychain. It would also make "no keychain" tests depend on the machine they run on. So unless MOXA_TEST_PRIVATE_BUS is set, I point the bus address at a socket path inside the temporary home that nothing listens on. The keychain then reports Unavailable in a predictable way. The separate keychain tests run under a private bus with their own keyring and set that variable, so they keep a working keychain.

The tests also need to check that the settings file ends up with mode 0600, including a file that was made 0644 earlier. For that I add FileMode, declared in the support header, which calls stat and masks st_mode with 07777. It returns -1 when stat fails, so a missing file cannot pass as some valid mode.